The folder-accessor declarations in this header, and the code around them, don't match the project's formatter output. Trailing comments use two spaces before "//", and short functions are spread over several lines. The code should be reformatted to the formatter's style so that future diffs show only real changes.

In this header, the declarations of GetProgramFolder, GetIniFileName, GetSendFolder, GetReceiveFolder and GetCoversFolder have trailing comments aligned with two spaces before "//". The formatter wants one space after the longest declaration, with the other comments aligned to it. The source files alongside have the same kind of drift. The one-line bodies of SubFolder and the Get*Folder definitions are spread over four lines each, and long string concatenations and initializer lists are wrapped by hand, with "+" at line ends. The formatter puts "+" at line starts. I'll run the formatter over everything rather than fix only this header by hand, so the whole codebase settles on one style in a single pass.

Behaviour must not change. The declarations, the comment wording, and CreateDataFolders stay exactly the same. Only whitespace and line breaks move. The string literals in the modem error messages must keep their exact text after rewrapping, since adjacent literals are still concatenated. There is nothing new to test. The existing tests should build and pass unchanged.